The panel enable/disable code still reads hardware-option flags by converting raw state fields to double and comparing them to zero. It also builds colours from bare RGB triples. The aim is to make these checks read as intent, "is channel B fitted?", and to give colours names, so the panel logic is easier to follow and less brittle.

RANGEBENABLE currently decides whether channel B's range buttons can be used by writing double(s.ChanBFitted) == 0. That leaks the storage type of the state field into UI code. GENDISABLE paints GENUPDATEBACK with RGB(128, 255, 128) through a file-level using of plat::RGB. I'd rather ask the state object a question. The test code elsewhere already moves to accessors like state().dataPort() and ChanBFitted.num(), so a chanBFitted() predicate on the state fits that direction. For the colour, I'll include the shared colours header and use the name colours::PaleGreen, then drop the using declaration. PaleGreen has to stay exactly 128,255,128, or the panel look changes.

The branch logic is unchanged. When channel B is absent, RANGEBDISABLE runs and Command19 is disabled. A test could pin down that with ChanBFitted zero, RANGEBENABLE leaves Command5 through Command7 and Command19 disabled. With it set, the else branch should run. Other uses of double(ChanBFitted) probably need the same accessor; those still need a look.